A settings file larger than 16 MB is refused outright: reading it fails, and until it fails the whole thing is pulled into memory. A settings file holds a few hundred lines, so an oversized or padded one should cost no more than a normal one. Reading should keep only the whole lines within the first 64 KB, in ANSI or in either UTF-16 byte order, and ignore the rest. A save must never lose what lies beyond that point, so it should leave such a file untouched. It should also refuse to write a file that would later be read back only in part.

At present `IniFile::load` reads the file in 16 KB chunks and appends each to a string. Once the contents pass `kMaxFileBytes`, 16 MB, it returns `LoadResult::Failed`. The settings test pins this down with a file of `kMaxFileBytes + 1` 'x' bytes. It expects `readSettings` to fail on that file, expects `writeSettings` to fail on it, and expects the file to keep its size. So an oversized file yields no settings at all, even when its opening lines are perfectly good, and reaching that refusal means buffering up to 16 MB.

I want to lower `kMaxFileBytes` to 64 KB and change what it means: a read limit, not a rejection. Load reads one byte past the limit, and that byte tells it whether the file goes on. It then cuts the contents back to the last whole line, so a line that straddles the boundary is dropped rather than read half. The header comment on `Failed` then names only folders and devices, since size no longer fails a load. Refusing the file, as now, keeps the 16 MB read and discards good lines. Reading only the first 64 KB without the cut-back would pick up a truncated path as if it were real.

The cut-back has to respect the encoding. For ANSI it is the last '\n' at or before the limit. For UTF-16 I walk back two-byte units, looking for "\n\0" in little-endian or "\0\n" in big-endian, and I stop before the mark so it is never mistaken for a line break. A window with no line break at all yields nothing. A file that is nothing but line breaks yields an empty document, so the settings come out as defaults and `readSettings` still succeeds.

Saving needs two guards. First, a document loaded from a longer file carries a flag, and `save` refuses it: rewriting it would drop every line past the cut, including sections the saver does not own. Second, `save` already refuses when `text()` is beyond `kMaxFileBytes`. With the smaller limit this now matters in practice. Settings that keep the rest of an existing file can push it over 64 KB, and such a file would only be read back in part.

The round-trip test loses its huge-file leg and keeps the checks for the shorter list and the failed write. A new test builds files in which the `file2` line crosses the mark, with an `[options]` section and `speed=9` after it. For ANSI the mark is `kMaxFileBytes`. For UTF-16, in both byte orders, it is `kMaxFileBytes / 2 - 1` characters, because the byte-order mark takes one character. A fourth case is 16 MB of bare line breaks. Each file starts from `unusualSettings(3)`, and the test expects `file1` only, with every other setting at its default, or plain defaults for the line breaks. It also expects a failed write that leaves the bytes identical. A last case writes only the head of the long file, before `file2`. It then saves one model whose path is 200 characters and expects the write to be refused and the head to stay unchanged.

The in-place write test reads a binary file with a 1 MB line and then expects `file1`. Under the new limit that line would push `file1` out of the window, so it shrinks to 32 KB and its two comments follow.